When a Redis location asks for TLS but gives neither ca_cert nor ca_path, the connection is still made without checking the server's certificate. That fact is only logged as a WARNING. A Python user who builds an index without a logger, or whose logger stops at ERROR, never hears about it. create_index and load_index should raise a Python UserWarning for each such location, so the gap is visible through the normal warnings machinery. The docstrings should also describe the current error behaviour of list_indexes and load_index accurately.

Today the Redis connection code logs "TLS connection to Redis at … does not verify the server's certificate: no ca_cert or ca_path given" through the internal logger when it sets up a context with SSL_VERIFY_NONE. In the binding, CreateIndex and LoadIndex pass either the caller's Logger or nullptr to the client. When there is no logger, the index runs with a logger at ERROR, so the WARNING is swallowed. The user connects in the unverified mode with no sign of it. The cause is not a missing check. The only channel for this message is one that Python users routinely leave quiet.

I could lower the default logger level, but that would surface every other warning too and change logging for everyone. I could also have the connection code call into Python, but the core library should not know about Python. The client side now offers Client::UnverifiedTlsWarnings(). It works out the texts from the locations' configs without opening anything, returns one entry per distinct text, and reuses the same UnverifiedTlsWarning wording the connection logs. In the binding I want a small helper, WarnOfUnverifiedTls, that turns each of those texts into PyErr_WarnEx(PyExc_UserWarning, …). I call it in both CreateIndex and LoadIndex just before the client call. Warning before the store opens means the user learns of the unverified connection even if opening then fails.

PyErr_WarnEx returns non-zero when a filter turns the warning into an exception. In that case the Python error is already set, so I throw py::error_already_set and let pybind11 rethrow it. Both functions wrap their bodies in try blocks: CreateIndex catches PythonCausedError, and LoadIndex catches std::runtime_error and rethrows a fresh one. I still need to check that neither catch swallows or rewraps error_already_set. Otherwise a user's "error" filter would come back as the wrong exception. Two more cases are acceptable. Three locations pointing at the same endpoint give one warning, because the client deduplicates. A connection string that does not parse gives no warning, since opening the store reports that anyway. If the user's logger is already at WARNING, they will see the message twice, once as a log line and once as a Python warning.

The docstrings need updating alongside. create_index and load_index each gain a Warns section naming UserWarning for TLS without ca_cert or ca_path. list_indexes now also refuses a config location that is not PostgreSQL, because the client rejects it before passing another backend's connection string to the listing. The load_index Raises section becomes more exact: a key that is not 32 bytes or 32 elements is a ValueError, while an element that does not convert to an integer 0–255 probably surfaces as a RuntimeError. I should confirm that against the key conversion before writing it down.

Tests should pin down the following. A Redis location with ssl and no CA makes create_index and load_index emit exactly one UserWarning carrying the address text. With ca_cert or ca_path given, no warning appears. Identical endpoints across locations yield a single warning. Under warnings.simplefilter("error") the call raises UserWarning instead of proceeding. list_indexes with a PostgreSQL index location but a non-PostgreSQL config location raises ValueError.